The speech-dispatcher speech output retries a lost service by the real steady clock. A test of what happens during ten seconds without the service therefore has to wait those ten seconds. Tests should be able to drive the retry timing without real waits, while normal runs behave as before.

Today the worker thread behind SpeechDispatcherSpeech reads ReconnectPacer::Clock::now() directly. In Next it waits on channel.wake with wait_until until pacer.NextTry(). In lose it calls Failed with now(). Nothing lets a test move time on, so checking the paced reconnects and the reports after a lost service means sleeping through real intervals. I want the header's constructor to take the clock the retries go by, with a default that keeps the steady clock and the real wait_until. Existing callers that pass only a language then keep working. The clock should be stored on the Channel, because the worker thread holds that Channel and may outlive the speech object. The wait passes through the lock and the condition variable, so a notification (a new text, a stop, quit) still wakes the worker early.

The FluidSynth options want the same kind of clock for their stream watch. So I prefer one shared clock type next to ReconnectPacer over a clock built only for speech. That is why the header must include the reconnect header. A test with a virtual clock should pin down three things. Failed tries are spaced by the pacer's interval in virtual time. A waiting text keeps its place for a newer text or a stop while the service is lost, and a stop alone is let go. Quitting still ends a wait, including a held one.